The TRANS date and time readout for a sample moves whenever the sample-time setting changes, even when the data on screen were recorded at some other interval. The readout should step by the interval the data were actually recorded with. That interval should be stored in the record and kept in saved settings. When the link cannot hold the requested sample time, the user should be told and the slower time should be used.

Today sampleDateReadout adds sampleNumber(r) times 100 times r.sampleTime hundredths to the measured date. sampleTime is the current setting, so changing SAMPLETIME after a recording, or MEASURE raising it under SLOW IO, changes the timestamps of samples that were taken at a different rate. I want a separate sampleInterval on DeviceRecord that holds the time the data were recorded with, and the readout should use that field instead. applyDeviceDefaults sets both fields from the default, so an empty record still steps by the time that is set.

In this settings-file end-to-end test the TRANS record sets sampleTime to 1e13 and expects the clamped far date. With the readout now reading sampleInterval, the test has to set sampleInterval to 1e13 as well, or the crosshair date would be computed from the default interval. The comment should say the file was recorded with that time too. The readout tests should pin down that sampleInterval drives the date and that a different sampleTime leaves it unchanged.